A long remark with italics, in a column that wraps, leaves the route report's table cut on pages whose width can hold it. The last italic glyph of a line overhangs its column by a fraction of a pixel, and the width chooser counts that as a piece too wide for the column. Such a sub-pixel overhang should count as lying within the column, so the column narrows as far as its words and the table is not cut.

Today the narrowing step in the other file marks a step as past whenever a cell's laid-out need exceeds the column width by more than kTiny. The binary search for the least width that keeps a broken word's cell as tall also stops at any need above mid + kTiny. Qt lets a line's last glyph stand out by its right bearing, a fraction of a pixel in italics. That alone makes a cell read as wider than its column, so the narrowing stops early and ChooseWidths reports the table cut. Widening the tolerance in each comparison separately would be easy to get inconsistent. I would rather have one predicate, Past, true when the need is a whole pixel (less kTiny) or more over the width, and use it in both places. Real pieces wider than the line still come out a pixel or more over, because widths are whole units.

This file only needs its rule comment to say that under a pixel is overhang, not a piece. Tests should check two things. In the unit test, a cell with a 0.72 overhang should narrow to 21 and 20 and keep words whole. In the report test, the italic remark on A5 should also be run as a 19th cell, and that table should not be cut.